The bench_pinned benchmark takes its one argument, the seconds per measurement, without checking it. A typo, a stray second argument, zero, a negative number or `--help` is quietly read as some duration, often nonsense, and the run goes ahead. I want `--help` and `-h` to print a short usage text. I want anything that is not a whole number from 1 to 600 to be refused with a message and a nonzero exit, so no one waits on a run they did not mean to start.

Right now main builds `duration` straight from `std::atoi(argv[1])` when any argument is given, and uses 3 otherwise. atoi gives 0 for non-numbers, and it reads "5s" as 5 and "abc" as 0. Negative and huge values pass through, and every argument after the first is ignored, so a mistyped call starts the HTTPS fixture and times something odd. I'll switch to `std::strtol` with an end pointer. I'll reject the argument if nothing was parsed, if anything trails the number, or if it falls outside 1 to 600. More than one argument is also an error, and in that case the message names the second argument, since that is the one that doesn't belong. Errors go to stderr together with the usage text and return 2, the same exit code the sibling startup benchmark uses for its checks. `--help` and `-h` are recognised only as the sole argument; they print to stdout and return 0. The header comment should mention the 1-to-600 range too. This needs `<cstdio>` and `<cstring>`.

I'm keeping the wording and shape of the usage string and the "not an argument it takes" message close to the startup benchmark's, so the benchmarks behave alike. A check worth doing by hand: "0", "601", "3x", "", "-h", and two arguments should each be refused or answered as described, and "600" should start a run.